Nothing tests what the trace window does when the controller connection drops while the user is still choosing the trace log file. The test's fake save dialog returns at once, so nothing can happen while it is open. The wanted outcome: the trace is switched on and then off, the log it opened is closed with its message, Run ends up unchecked, disabled and reading "Старт", and after reconnecting a new trace starts normally.

The fake prompts class's save-dialog override records the caption and filter in fileDialogs. It sets chosenFilter to the next queued filter, or to the first section of the filter, and returns the next queued file name. Nothing can run between the dialog opening and its answer. A real save dialog runs its own event loop, so a lost connection can reach the window while the user is still choosing. The existing onDialog hook takes a QDialog and is not used for the save dialog, so it cannot express this case. I'm adding an optional callback, whileSaving, that the override calls right after recording the request and before it takes the filter and file name. The queued answers are still returned afterwards, as if the user finished choosing.

The test sets the callback to call window->Conn(false), ticks chkRxB and chkFile, checks bRun and settles. It should pin down that the switches are 0x01 then 0 and that Run is unchecked, disabled and reads "Старт". chkFile should be enabled again, and the first log line should report that the chosen file is closed. Then it clears the callback, queues the path again, calls Conn(true), and checks that a new start and stop sends 0x01 and 0 once more. The window code may need changes for this to pass, and that still needs a look.